The journal's statistics can group runs by hour, by day or by month of their start, but not by week. Weekly totals are the natural unit for production reviews, and a month is too coarse while a day is too fine. Asking for a week grouping today quietly gives per-day periods. I want a week grouping that follows ISO 8601: weeks start on Monday and are named like 2026-W50. Weeks that straddle a new year must take the year of their Thursday, so 2026-12-31 and 2027-01-01 both fall in 2026-W53.

Statistics picks a prefix length from the `by` argument: 13 characters for "hour", 7 for "month", and 10 for anything else. It then keys the periods map on that prefix of `started_at`. So "week" already reaches the day branch and yields one period per date, and no prefix of the ISO text can express a week. The period name has to be computed from the date, not cut from it. I am keeping the prefix logic for the other groupings untouched and only overriding the period when `by == "week"`. If the start time is not a usable date, the run falls back to its day prefix, so it still gets counted somewhere.

For the computation I would rather not go through `struct tm` and mktime. The start times are local time as recorded, and a round trip through the C library's time zone handling could shift a date near midnight or a DST change. Plain calendar arithmetic avoids that. I convert year, month and day to a day count since 1970-01-01 with the usual era-based civil-to-days formula. Since that date was a Thursday, `(days + 3) mod 7` gives the weekday with Monday as 0, normalised so it stays non-negative. The week belongs to the year of its Thursday, so I move to that Thursday. The owning year can only be y−1, y or y+1, so I start at y+1 and step down until its 1 January is not after the Thursday. The week number is the distance in days divided by 7, plus one, formatted as "%04d-W%02d" with snprintf, which needs `<cstdio>`.

Parsing has to be defensive because `started_at` comes from the journal. The function requires at least 10 characters, dashes at positions 4 and 7, and digits in the other eight places before calling stoi, so stoi cannot throw. It also rejects months outside 1–12 and days outside 1–31 and returns an empty string in those cases. I am exposing the function in the header with a comment giving the year-boundary example, so it can be tested directly. The comment for Statistics also has to list "week" now.

Tests should pin down the boundary cases: 2026-12-31 and 2027-01-01 both give 2026-W53, and a date early in January that belongs to the previous year's last week. They should check that a full timestamp with a time part works, and that malformed text, a bad month or a too-short string returns empty. A Statistics test by "week" should show that runs from Monday through Sunday merge into one period and that the next Monday starts a new one.